Every HDR merge, both the check merge in "2. Sensor Transfer" and the capture, weights pixel values with the same fixed hat curve over 0–255. It ignores the camera's black and white levels, even when the loaded response file gives them. Values at or beyond those levels carry no usable signal, so they should barely count in the merge.

Today fillHatWeights gives z+1 below 128 and 256−z above. A value sitting at the camera's black floor or white clip still gets a sizeable weight. I'm adding a variant that takes the optional levels. With no levels it falls back to the hat, so the linear, ideal-sensor path keeps exactly today's weights. With levels, a value strictly between black and white gets its distance to the nearer level, and anything at or outside them gets clippedWeight. I'm leaving fillHatWeights alone rather than reshaping it, because the no-levels case still wants it.

Edge cases: the bounds are exclusive, so z equal to black or white counts as clipped. If black is not below white, every value is clipped; I still need to check that the file reader rejects such levels. std::min needs <algorithm>.

The sensor-transfer merge and the processing thread then call the new function with the levels they carry. Tests should pin three things: the hat without levels, the clipped weight at the two bounds, and a weight of 1 just inside them.